The SMTP client writes the sender and recipient addresses onto the MAIL FROM and RCPT TO lines exactly as given. An address holding a line break therefore adds extra commands to the session. Such a message should be refused before anything is sent.

A failed send also only reports text. The background outbox needs to know whether sending again later could deliver the message without ever delivering it twice.

Today `SmtpClient::send` only checks that a server and at least one recipient are given. It then builds the MIME text and loops over the attempts. The loop already computes whether another try is worthwhile: `repetir` is true for a transport failure, when the message did not go out whole and the server's reply was below 500. When it stops, it throws a plain `PlatformError` and drops that knowledge. I'll call `message.checkAddresses()` before `toMime`, so a bad sender, recipient or reply-to raises `InvalidArgumentError` before any connection opens. `toMime` checks too, but the order should be explicit here.

For the retry question, I'll throw `SendError`, a `PlatformError` subclass that carries `repetir`. Existing handlers that catch `PlatformError` keep working, and the deferred outbox can read `retryable()`. The flag is true only when attempts ran out on a retryable failure. It is false for permanent refusals or a message that went out whole.

Tests should pin three things. A CR or LF in any address raises `InvalidArgumentError` without contacting the server. A blank sender is still passed to the later checks. The flag matches each failure type.